Several source files each carry their own private helper for turning an integer into decimal UTF-16 text for line numbers, node keys and error messages. The copies differ: some use std::to_chars, one uses std::to_string, and some build the digits by hand, with differing parameter types. This duplication is wasteful and risks inconsistent output. We want one shared conversion that all these places use.

Today this outline-compare file defines its own anonymous-namespace Decimal(std::int64_t), which formats into a 24-char buffer with std::to_chars and widens to std::u16string. It uses it for the idx1/idx2 columns in CompareOutline's rows. The same helper is repeated in the other compare file. The structure model has a long long version built on std::to_string. The collection and report-reader code each have a size_t version that prepends digits in a loop. Three shapes of one function is the real problem. A fix made in one copy would not reach the others.

I'm putting a single DecimalText in a shared text/decimal.h and replacing every local copy. I'm not promoting one file's helper through a header of that file, because these are unrelated modules and a common text utility fits the existing text/ headers. The shared function has to accept std::int64_t, std::size_t and int callers without ambiguity or narrowing warnings. Probably that means overloads for signed and unsigned 64-bit, or a template. The structure model's casts move to std::int64_t. A test should pin zero, negative values, INT64 min/max and SIZE_MAX, with no padding.